The preset manager's API hands preset data around through public members. To send, a caller first writes the preset into `manager.outgoing` and then calls `sendPreset` with the slot. To read, a caller inspects `manager.received`, which may still hold an earlier read or may be mid-write by the callback. That coupling is fragile. Sending should take the preset directly and leave the caller's copy untouched. A read's result should be handed out once, and only after the read has ended.

Today the fuzz entry for the preset exchange builds `original`, copies it into `manager.outgoing`, and calls `sendPreset ((juce::int16) kSlot)`. After a successful send it checks that `outgoing` still matches `original`, because the manager rewrites `outgoing.number` itself. On a read it looks straight at `manager.received` to check the name length, number and version, and it checks that a name-only read carried no parameters. Nothing stops that record from being stale or half-written by the callback.

I'm changing `sendPreset` to take the slot number and a `PresetData`. The manager copies the preset into its own `outgoing`, and the callback sends from that copy. The caller's preset can no longer be altered by the send, so the fuzzer's "send changed the preset" check stops meaning anything and goes away. Reads are handed out through `takeReceivedPreset`. It only returns the record after `takeReceiveResult` has seen a read finish. It empties the record on the way out, and it returns an empty preset if called before the read is done or a second time. Both `requestPreset` and `sendPreset` clear the ready flag first, so an earlier read's data never leaks into a later exchange. An alternative would be a const getter on `received`, but that still lets a caller read it while the callback writes.

The fuzzer takes the received preset once, after `outcome == 1`, and validates that copy. Other users of these members also need updating: the transfer runner gets a `readSlot` helper that passes the preset along to its callbacks, and the simulator test also needs updating. A test should confirm that a read preset comes back exactly once. It should also check that nothing comes back before the result is taken, or after a new exchange starts.